The Windows runner tests convert between paths and UTF-8 with their own test-local helpers, `utf8` and `windows_test::from_utf8`. They should use the project's shared platform conversions instead, so the tests check the same encoding rules the production code relies on and two copies don't drift apart.

In the test where the path list is too long for one command line, the fake svn's record path goes into the environment via `utf8(record)`. The temporary targets file that `args[2]` names is turned back into a path via `windows_test::from_utf8` before the check that it was deleted. Both helpers are test-only. If they disagree with how the runner itself converts between wide paths and UTF-8, the test could pass or fail for the wrong reason, especially for non-ASCII temp folder names.

I'll switch to `utf8_from_path` and `platform::path_from_utf8`, which are probably what the runner uses. I won't fix up the local helpers instead, because that keeps the duplication. Other tests in this file and elsewhere probably call the old helpers too, and they need a look. Once nothing references them, the helpers can go, along with the includes that pull them in. The assertions stay the same: the targets file content equals `listed`, and the file no longer exists after the run.